The state folder keeps copies of enclosures' identities, but today nothing makes sure it exists with private rights. Missing folders should be created so that only the user can read them, while folders that already exist keep their rights. When creation fails, the user should get the system's reason.

Right now this POSIX file resolves UserStateFolder to something like home/.local/state/corvane, but nothing creates that path with restricted rights. std::filesystem::create_directories would work, but its new folders get 0777 masked by the umask, usually 0755, which exposes the identity copies. So I walk the path part by part and call ::mkdir with 0700. EEXIST counts as success and the folder's mode stays as its owner set it. After the loop I stat the target and return ENOTDIR when it is a plain file, because mkdir reports EEXIST for a file too. Any other errno becomes the error text through strerror.

The header needs a declaration with a comment that fits the Windows side too, where the same name probably maps onto that platform's rules. The test should create two missing levels under a 0755 root with umask 022 and check that both become 0700 while the root stays 0755. It should run the function a second time to check it succeeds again. It should also check that both a file and a path running through a file fail, the second with "Not a directory".